Several test files each define their own throwaway ProgramFolder helper, and the copies have drifted apart. They disagree on constructor arguments, on accessor names (line versus settingsLines, path versus path(name)), and on how settings text is encoded (Latin-1 in the tests, 1252 elsewhere). This shell test's copy should go, and the test should use the shared helper, so that every test writes and reads the settings file the same way.

This test file has its own anonymous-namespace ProgramFolder. It points base::Folders at a QTemporaryDir, clears the data root, and resets the program folder on destruction. It also creates Tallyrix/NetDir on request, writes a CR LF settings file of `count` lines (44 by default), and reads the file back as bytes or as lines. It converts text with toLatin1 and fromLatin1. The shared common/ProgramFolder.h now covers the same ground. Its writeSettings takes the same optional count and goes through writeLines1252. It adds settingsBytes, plus settingsLines with the same "<not ending in CR LF>" guard and settingsLine, both decoding with decode1252. So I can delete the local class and include the shared header, and the existing call sites keep their names.

One difference matters. The local makeNetworkFolder wraps mkpath in QVERIFY, and writeSettings wraps the file open in QVERIFY. The shared versions don't, so a failed mkpath or write will now surface later, as a test failure further on, not at the helper. Lines containing non-ASCII text will now round-trip as 1252 rather than Latin-1, and that is the point of sharing. I should check that the shared constructor also sets the program folder and clears the data root, and that the header pulls in whatever the local class relied on. No new test is needed. The existing assertions on saved lines, run through the shared reader, pin the behaviour down.